The test helpers each start and clean up child processes and temporary directories in their own way. PrivateBus, for example, keeps a raw pid and a plain directory string. This duplication is error-prone: it can leak children and directories, and it makes timeouts and captured output inconsistent. Tests should share one process and temp-directory facility.

Today PrivateBus tracks the dbus daemon as a bare pid_t, starting at -1, and its directory as a std::string. That means its implementation handles forking, killing, reaping and removing the directory by hand. The voice daemon test had its own DaemonProcess and SpawnOptions. The asrd wrapper used g_spawn with a poll loop, and the common-library test used popen plus a private TempDir. I want all of them on the shared Process and TempDir from process.h and temp_dir.h. In the header, the pid becomes a std::unique_ptr to tobrel_test::Process. The directory becomes a tobrel_test::TempDir, and dir() returns its path(). <sys/types.h> is no longer needed.

Making the members owning types means destruction order matters. daemon_ is declared after dir_, so the daemon is destroyed before the directory it lives in is removed. I still need to check that the implementation stops the daemon explicitly and that error_ is still filled when the start fails. Tests should cover that a failed bus start leaves nothing running, and that dir() and address() still point at a working bus.